The settings test source no longer matches the project's current formatting conventions. Several lines run past the narrower line-length limit the codebase now uses, and the header of the class under test sits among the other includes instead of coming first, as it does in other panel tests. I want this file formatted the same way as the rest of the sources, so the formatter reports nothing for it and real changes are easier to review. The tests' behaviour and the strings they check must stay exactly the same.

Right now this test file lists its includes alphabetically, with SettingsView.h between PanelFixture.h and the Qt headers. Three spots are too wide for the tighter column limit: the autosaveNote constant, the one-line body of saves(), and the expected backupNote text in the data-section test. The same reflow is going through the other sources too, including SettingsView itself, the search panel and its test, and the commands test. In each, long calls get wrapped, and in the search panel test the header under test also moves to the top. This file needs the same treatment.

I'll let the formatter produce the layout instead of wrapping by hand, so the result is stable when it runs again. The risk is in the content, not the layout. autosaveNote and the backup note are compared character for character with the labels SettingsView builds, so the concatenated literals must stay byte-identical. Only the indentation and the line breaks around QString::fromUtf8 should change, and the split points inside the strings stay where they are. In saves(), breaking the chain onto separate lines still means the query's value(0) divided by 3, which matches the comment that each save rewrites the three dentists. Moving SettingsView.h first is harmless and also shows that the header compiles on its own.

No test logic changes, so the existing assertions are the check: the text comparisons for the notes and the version label, and the save counts, should pass exactly as before. SettingsView is also starting to align labels across its sections. Whether that deserves its own test here still needs a look, but it is separate from this reformatting.